The terminal driver and the network driver each carry an identical copy of the receive-accept logic: NUL stripping, empty check, event-character flag, appending, and the received-byte count. Any fix to it has to be made twice and the copies can drift. The rule should live in one shared place.

Today TerminalDriver::acceptReceived clears the data when m_handshake.dropReceived says so. It strips NULs if coNullStrip is set and returns early when nothing is left. Otherwise it sets events.rxFlag when a NUL remains, appends to m_input, sets events.rxCount to the queue size capped at INT_MAX, and calls updateInputHandshake. NetworkDriver repeats the same steps, only with a different DSR source. The queue type is the natural owner of this rule. I am moving it into InputQueue::accept, which takes the bytes, the strip flag and the events, and returns whether anything was added. Plain append then becomes private, and isEmpty appears to go unused; probably worth confirming nothing else calls either.

Each driver keeps its own handshake check and calls updateInputHandshake only when data was accepted. Dropped or fully stripped data must still leave the events untouched and skip the handshake update. Tests should cover that, plus rxFlag when NULs survive without stripping, and rxCount reflecting the whole backlog, not just the latest chunk.